When a capture reuses the previous session's screen bitmaps and a monitor's grab fails, that monitor's area still shows the older screen. The frozen image then mixes stale and current content. Keeping three spare bitmaps after every session can also hold a lot of memory on large or multi-monitor desktops. Areas nobody grabbed should never show old pixels, and the memory kept between sessions should stay bounded.

Today gdi_grab_missing only returns a bool saying whether GDI grabbed anything, so the caller cannot tell which monitors actually hold fresh pixels. If the DXGI and GDI grabs together miss a monitor, a reused bitmap keeps whatever the last session wrote there. I'll have the GDI grab report whether the whole screen was copied and which monitors' BitBlts succeeded. From that list plus the DXGI copies, a pure function can compute the rectangles to clear: each monitor not grabbed, less what any grabbed monitor covers, clipped to the bitmap and translated by the origin. Keeping it pure lets tests cover the awkward cases. A clone monitor counts as one place, so a grabbed twin covers it. Overlapping monitors subtract. Rects fully outside the bitmap give nothing. INT32 extremes must not wrap.

For memory I'll cap the spare bitmaps at three 32-bpp images of one 4K monitor, 3×3840×2160×4 bytes. The fit check must reject zero sizes and compute in 64 bits so INT32_MAX sizes don't overflow. Rotated 2160×3840 fits, and 3841×2160 does not.